Each solver runs its own step loop, so snapshots and statistics on their intervals, finiteness checks before writing, and holding the output directory are all hand-coded and can drift apart. The spinodal solver should describe its run through the shared run schedule instead, so both its runs follow the same rules as the other solvers.

The spinodal solver already has lock_output, which returns an empty lock when neither writer is on because then nothing is written. Its run loop presumably still decides on its own when to check the state and when to write snapshots and statistics. The shared framework now builds a core::RunPlan from the run-schedule header, in place of the old run_control header and its due helper. That plan has total_steps, an open that keeps the lock, a step callback, a due callback giving the snapshot and statistics flags, and an outputs callback that checks the state unless the point is repeated and then writes files. The other grand-potential and grain-growth solvers are getting a run_plan member of the same kind. So I declare a private run_plan(core::output::DirectoryLock& lock) const here. It includes core/run_schedule.hpp, and it covers snapshots and statistics on their intervals, with the state checked before the files of each output point.

One plan serves both runs, the plain one and the one with events, so they cannot diverge. The lock is passed by reference so the caller keeps holding it for the whole run. I keep it as a plain DirectoryLock and not an optional one, since lock_output already gives an empty lock when nothing is written. Open questions are probably how the plan's open uses lock_output, and whether both run entry points are rewritten to drive the plan. Tests should pin down that an interval of 0 never fires, and that step 0 and the final point always write. A value that is not finite should fail before any file for that step is written, leaving earlier files as they are. A repeated point should not check the state twice.